Posting a message to a window from a worker thread is not supported today. The post goes straight into the window system's queue, with nothing to stop a worker touching it while the window thread reads it, and nothing wakes a loop that is waiting for events. Workers must be able to post to windows. The messages should be handled only on the window thread, in the order each thread posted them, and be dropped if the window is destroyed first. Separately, windows need a one-time notification once their first frame has actually reached the screen.

Right now WindowSystem::Post checks IsLive, stamps the time and pointer position, and appends to m_posted, a plain deque. None of that is thread-aware. A worker calling PostMessage would race with the window thread over m_posted, read m_live and the pointer state without synchronisation, and never wake a WaitForEvents that is already blocked. I want cross-thread posting to work without making the whole window system concurrent.

My plan is to record the window thread's id as a member initialised at construction. On any other thread, Post puts the MSG in a separate m_foreignPosted vector under m_foreignMutex, sets an atomic m_hasForeign and calls the backend's Wake, whose comment must now say it is callable from any thread. The worker always gets true. It must not check IsLive, because that reads window state that belongs to the window thread. TakeForeignPosts runs at the start of Peek. It swaps the vector out under the lock, then on the window thread drops entries whose hwnd is no longer live, stamps time and pt, and appends to m_posted, which keeps each poster's order. The atomic lets Peek skip the lock when nothing is waiting, and HasPendingWork counts it too. Destroy calls DropForeignPosts, and DestroyAll clears the vector. A recycled handle could otherwise pick up a stale message. A single locked queue shared by everyone would also work, but it would add locking to the hot path and put the liveness check in the wrong place.

The first-frame notification arrives through a new sink hook, OnFrameShown, with an empty default so other sinks need no change. It posts WM_FIRSTFRAMESHOWN once per top-level, guarded by a frameShown flag in TopLevelState. Because presenting can post, GetMsg and PumpOne must not block in WaitForEvents while work is pending. PumpPending should also present and keep looping until m_posted is empty and no foreign posts remain.

Tests: a jthread posts 100 numbered messages plus one to a child that I delete before pumping. I expect the backend's wake count to rise and nothing handled before the pump. Then all 100 arrive in order on the window thread and the deleted child gets none. A second test checks that WM_FIRSTFRAMESHOWN arrives exactly once, only after at least one present, and not again after Invalidate.